MainMachine currently exposes its time machine as a public, mutable member. That lets tests and the stall watchdog switch the machine off, wake it or reconfigure it directly, which bypasses MainMachine. Outside code should get only read access to the time machine's state. Tests still need ways to wake the machine, to fake a stall and to set the longest sleep, and those should go through MainMachine itself.

At present tmmMain is a public tZelTimeMachine member of MainMachine. Test helpers bind a mutable reference to it. They call machine.wake(), and to fake a stuck machine they call setEnabled(false) on it. StallWatchdog takes a tZelTimeMachine& so it can call setLongestSleepMs and connect to ticked. I will make the member private as m_tmmMain and add a const accessor tmmMain(). Everything that only reads, such as State(), Stopped(), Enabled() and eventDriven(), then works with one added pair of parentheses. This forwarding test file needs only that. The QSignalSpy and connect calls on ticked and fellAsleep can take a const pointer, so the harness can hold a const reference.

The callers that write need MainMachine-level operations. Waking goes through MainMachine::wake, which the constructor already connects to link and status signals. StallWatchdog will take a MainMachine& and call a setLongestSleepMs there. Tests that disabled the machine will call simulateStall(true) instead. It must keep the machine from stepping while the event loop and peers keep running, so that the watchdog reports exactly once, disarm still silences it, and the shutdown grace still ends a stuck machine. Existing tests cover those paths and should pass unchanged in behaviour.